Today every lit mesh gets the same sixteen light slots, the ones filled for the whole pass: all moving lights, plus a window of static lights around the light target. An object far from that target can miss the static lights that actually touch it. Every object also pays in the pixel shader for lights that cannot change its pixels. Each object should instead be lit by the lights whose reach actually touches it. A light's reach ends where its contribution drops below one step of an 8-bit channel. Lights should not be rewritten when a program already holds the same set.

Right now UploadLights fills all sixteen slots and "num_lights" once. Moving lights go in first, and then ChooseStaticLights picks a window of static lights around the light target. The opaque pass calls this for each mesh, so every mesh sees the same set. A mesh far from the target gets the wrong static lights. Every mesh also loops over lights whose falloff has already made them invisible at its position. What is missing is any per-object notion of which lights matter.

I want a per-light reach: the distance at which the strongest colour channel divided by the attenuation polynomial falls to 1/255. That means solving a.z d² + a.y d + a.x = strongest/cutoff. There are edge cases. With a quadratic term I take the positive root, and a negative discriminant gives a negative reach. With only a linear term the reach is (k − a.x)/a.y. With only a constant term the reach is infinite when a.x ≤ k and negative otherwise. A light with no positive channel, or with all-zero attenuation, is never chosen. For an object's bounding sphere, I keep moving lights first, capped at sixteen. After them go the static lights whose distance to the sphere's surface is within reach. If more than the remaining room qualify, I keep the nearest ones in list order. I prefer this to widening the target window, because the window has no idea where a given mesh is.

The remaining slots can be left stale, since the shader stops at "num_lights". To avoid redundant uniform writes, I remember per program what was last written and skip writes when nothing changed. That cache has to be cleared by UploadLights, which starts each pass, and also by AddLight and OnObjectDestroyed, because the entry pointers stored in the cache can dangle once the light vectors change. The caller needs a bounding sphere for each mesh. I can build it from the scaled mesh bounds, with the radius widened by the centre offset since rotation is ignored, and padded for skinned meshes whose pose can move outside the bind-pose bounds.

Tests should pin Reach for the quadratic, linear, flat, faint and zero-attenuation cases. They should check that a row of pools plus a moving light yields the moving light first and then only the pools that reach the sphere, never the faint one. They should also check that a repeated upload of the same set writes nothing, and that writes resume after UploadLights.